The spider can now be tuned for front-to-back as well as for resonance. The cutting list built from a tuned spider only records that it was tuned, not what it was tuned for. Anyone reading the list can't tell whether the lengths aim at resonance or at front-to-back. The list should carry the goal of the tuning it came from.

Right now spiderCut takes the calculated Spider plus an optional tuned Spider pointer. It uses the tuned one when present and sets list.tuned from whether the pointer is null. A bare Spider says nothing about how it was tuned. The tuner now returns a SpiderTuned that carries a goal next to the spider, rounds and solves. So the cleanest fix is to pass the whole SpiderTuned, take the loops from tuned->spider, and copy tuned->goal into SpiderCut. I'd rather do that than add a separate goal parameter, which could drift out of step with the spider it describes.

When there is no tuned spider, goal stays at its default of Resonance and tuned stays false, so readers should check tuned first. The header declaration and the existing cut test have to move to SpiderTuned. A test should show that a tuned front-to-back spider reports that goal, and that the calculated-wire column still appears only for changed loops.